Saving the chart as a bitmap from the window does not check what sits at the chosen name. If that name is a device, a named pipe, or a link to one, it is not refused cleanly. Such a target should be left exactly as it is, with a clear error shown. An ordinary file should still be replaced whole or not at all, and the bitmap save should behave the same way as the command-line picture export.

Today Button7Click opens a QSaveFile on SaveDialog1.FileName, has QImage write the BMP straight into it, and commits. That gives all-or-nothing replacement for ordinary files. QSaveFile probably does not take the same temporary-and-rename route for a device or pipe, and nothing checks the kind of target first, so a special file at the name can be written to or left in a wrong state. The command-line export has the same problem. I am moving both onto one shared helper, kelvo::WriteFileReplacing. It stats the name, following links, and refuses anything that is not a regular file with "not a regular file … left as it is". Through a link it replaces the real file. It writes to a mkstemp temporary, fsyncs, keeps the old file's permissions, and renames.

That helper takes bytes, not a stream. So I encode the image into a QByteArray through a QBuffer first. A failed save there becomes "the picture could not be encoded", and any error from the helper goes into the same ShowMessage path. The QSaveFile include gives way to QBuffer. The window dialog is hard to drive in a test. Instead, the --chart export should pin the rule: a fifo and a link to it each exit 1 with "not a regular file", and the fifo survives.